On Linux the analyser's USB bridge is looked up through a Windows-style registry emulation over sysfs. The COM number it returns is then turned back into a device by assuming COM n is /dev/ttyUSB(n-1). A bridge that comes up as ttyACM0, or as a tty with any other name, is therefore missed or mapped to the wrong device. The port shown to the user is also an awkward "COMn (/dev/…)" string. What is wanted is for discovery to hand back the actual device to open and a name to show: the tty's path on Linux and COMn on Windows. Scripts also need a way to ask which port was found.

Today TGlb::Connect stores whatever Discover returns, an int, in PortNumber, treats 0 as "no analyser", clears Serial.DevicePath and sets Serial.Port. Opening then relies on the line resolving the number to a device. PortText rebuilds a label from PortNumber and DevicePathForPort, appending the tty in brackets when the device path does not contain the COM string. All of this assumes a COM number exists on every platform. On Linux that assumption is false, and the ttyUSB(n-1) mapping is where the wrong-device cases come from. I could keep the int and teach DevicePathForPort more tty names, but the number would still be invented. It is cleaner to have Discover return a found port carrying the device, a display name and an optional COM number.

In this file FormCreate resets found_ to empty. The default Discover becomes FindAnalyserPort. Connect copies found_.device into Serial.DevicePath and found_.comNumber into PortNumber, so Linux ends up with 0, and it fails using the shared kNoBridgeText message that the CLI's --find-port also prints. Without a port override, PortText simply returns found_.name, which is empty after a failed lookup. The discovery.h include is probably already reached through another header, since the new type is used here. Other code has to change with it. The comm layer stops mapping numbers, so DevicePathForPort returns nothing on Linux, and ComPort and PortAt are added. Tests that stub Discover with ints need updating. Tests should pin that, after a failed discovery, PortText is empty and PortNumber is 0. On Linux a found pty should open, be named by its path, and leave PortNumber at 0. On Windows the name should still read COMn.